When a batch of many tasks is configured, for example thousands of files from a music library each set to convert to MP3, every task that has its output keeps its inputs open and fully probed while it waits for its turn. Memory grows by a lot per task, and open files run into the process's file limit. Waiting tasks should hold only a few KB each, and their inputs' stream information should still be available to decoders. A run should behave exactly as it would have without the wait, and it should fail clearly if an input changed in the meantime. ClearTasks should give the freed memory back to the system.

Today a task's Decoder(AIndex) only makes an empty TFFDecoder in its slot, and the input records keep their opened format contexts for as long as the task exists. That costs an open file descriptor plus demuxer and I/O buffers per input. With tens of thousands of waiting tasks, both memory and the open-file limit become the bottleneck. I want a waiting job to let go of what only a run needs (Park on the job) and to take it all up again, reopened and reprobed, before a run or a configuring call (Unpark). The engine side, meaning the shell context, reopening, and checking that the file and its streams are unchanged, probably lives in a new Park source for the job.

In this header the consequence is about decoders. Once an input is parked, its record's ctx is replaced by a shell: a context that keeps streams, codec parameters, duration, metadata and chapters but has no pb. Decoders must read that shell, not a live context. So I add InputInformation(AIndex), which returns the shell if there is one and otherwise ctx. I also add UpdateDecoders, which re-points decoders made so far after a park or unpark. Decoder stays lazy and now sets its file handle when first asked for, because most tasks in a batch are never asked.

The edge cases go in the file comment. Pipes, standard input, devices, network names and formats that read further files cannot be read again, so they stay open. A component that handles OnBeforeFindStreamInfo keeps every input open, since a second probe would not repeat what the handler did. Tests should pin down several things: the memory a waiting task adds, the memory after ClearTasks compared with the memory before, a clear error when a file is replaced between configuration and run, and identical output with and without the wait.